A rule kept across sentences re-decodes every stored value in its conditions the first time it is used in each new sentence. It does this even for values that the sentence's evaluation never reaches, for example the second alternative of an `or` when the first one already decides. That cost is paid once per kept tree per sentence, and it grows with the size of the rules. Stored values should be decoded only when a sentence actually reads them. Each read must still return the value as decoded into the current sentence's arena, never one left over from an earlier sentence.

Today a KeptTree carries a linked list of KeptStored entries, one per stored ValueNode that was found while decoding into kept memory. On the first use of the tree in a new sentence, kept_tree walks that whole list and calls decode_stored for each entry, which refreshes every value eagerly. I want to move the staleness check onto the value itself. I will give ValueNode a pointer to a small StoredCode record that holds the code bounds and the epoch it was last decoded in. Every reader then goes through an inline value_node_value. It returns the plain value for ordinary nodes. For kept ones it calls value_node_refresh, which decodes again when the record's epoch differs from kept::epoch().

Keeping the per-tree epoch and checking it once per read would not work. A value skipped in one sentence would keep a DAGREF into an arena that has since been overwritten, so the epoch has to be per value. Every direct read of a stored `value` has to switch to the accessor. That means EvalValueNode, rhs_value, value_text (which should also handle a failed decode, where the value comes back null) and anything else that reads `->value` on a stored node, which still needs a sweep. kept_tree keeps its epoch only to reset arguments. I will also cache the argument kinds that passed CheckArgs in each FunctionCall so unchanged calls skip the check.

The test should alternate sentences in which the `or`'s second value is or isn't read. Before each one it should fill the arena, so that a stale pointer would give a wrong truth value.